The end-to-end test that quits and relaunches the real application checks the saved window state, but not which application version wrote the last-run file. It should also confirm that the recorded version matches the project version, since the shipped binary takes its version from its bundle.

The test AChangeMadeInTheWindowIsSavedAtQuitAndRestoredA… already reads the last-run file through readLastRun, asserts it exists, and uses findAttribute to check LineArray's modules and MainComponent's width and height. Nothing yet checks the version stamp. Unit tests can inject or fake a version, but only this test runs the real binary. That binary reads its version from the bundle it runs in, so a mismatch between the bundle's metadata and the project version would go unnoticed elsewhere.

I'll add one expectation: the TVR element's appVersion attribute should equal juce::String (TOVRANE_PROJECT_VERSION). I'll compare against the build's project version macro rather than a hard-coded literal, so the test doesn't need editing on every version bump. This assumes the test target defines TOVRANE_PROJECT_VERSION, which still needs a look in the build setup. I'll put the check right after the null check on lastRun, so a missing file fails first and gives a clear message.